The simulator counts a game as done only when the player runs out of money. A player the machine cannot empty keeps one game going with no end. Such games should now end and be counted as walked away from. That count should go into the results file, survive merging of part results and reading the file back, and appear in the report. A file that is not a results file at all should also get a clearer error.

The table loop now ends a game once a winning player passes a fixed number of plays between plays. That end still goes through the games_done path, so Results gains games_walked_away beside it. In this file, Results::add sums the fields of each part, so the new count has to be summed there too. Otherwise a merged run would drop it. write_csv writes one "games" row for games done, with its plays and milliseconds. I give the new count its own row, "games,walked_away,N". I don't add a fourth number to the existing row, because that would change what files already written mean. On reading, read_csv sends every row whose section is "games" to the games_done branch. The walked_away check therefore has to come before that general branch, or it would be read as games_done with missing fields. An older file with no such row just leaves the count at zero.

Separately, read_csv now gives one message whether the header, the policy or the count is missing: the file ends before the run is described. That is misleading when the header never appeared at all, which probably means the file is something else entirely. I split the check so a missing header reports "not a scorvix-sim results file". A missing policy or count still gets the old message. Tests should cover a write-then-read round trip of a non-zero games_walked_away. They should also check that add sums it across parts, that an old file without the row reads as zero, and that a file without a header gets the new message.